When the race set is damaged and does not open, the SIMULCAST commands give the wrong reason. The simulcast list's own key file, which is not part of the set, also fails to open, so the user is told the list could not be opened. The list should still open and record races. SIMULCAST OFF, whose tip sheet rates every recorded race, should fail naming the real damage.

Today `start()` deletes the list's key file and then, up to `kSimulcastOpenTries` times, calls `store::indexopen` on `kSimulcastKeyFile`, falling back to `store::indexcreate`. `print()` closes the cursor and reopens the file with `indexopen`. Neither depends on the set itself. Both do depend on the key-file library's page pool, though, and that pool goes when the set closes. A set that never opened, because it is damaged, leaves no pool, so these opens probably fail. The user then gets a "could not be opened" style message about the simulcast list instead of the actual damage.

I'll put one helper in front of both call sites. It makes the pool with `store::indexinit(0, 0)` when `store::indexpagesize()` is 0, then opens the key file. That should leave an existing pool alone, so a healthy set behaves as before. Creating the pool once at startup would not be enough, because every set close removes it again. Forcing the whole set open just to use the list would wrongly tie the list to the set. Separately, the OFF branch of `cmdsimulcast` calls `needset` first, so OFF fails with the real reason and leaves the list in place for a later OFF. The cut-files test should run "SIMULCAST ON" then "SIMULCAST OFF" on a cut `dboutings`. It should check that no "COULD NOT BE OPENED" and no "Tipsheet" appear in the log.